The scene simulator always plays a scenario at its recorded pace, scaled only by --speed. A test that just needs every frame delivered therefore has to wait out the whole timeline, which for a two-minute scenario means two minutes. I want a --fast mode that sends a channel's frames in order as fast as the receiver accepts them. Tests also need a reliable signal that a stream has received every frame.

Playback::play works out a due time for each frame from its timeUs, the loop offset and the speed. It blocks in waitUntil until that time comes, then calls send, and it returns false if the wait is cut short or send refuses the frame. I could ask for a huge --speed instead, but that only shrinks the waits and still divides by the speed. A separate paced option in PlaybackOptions, default true so existing callers keep their behaviour, states the intent better. When paced is false I skip waitUntil entirely, but I still check stopping before each frame so shutdown works, and a false from send still ends playback. Looping needs no extra handling. Unpaced looping probably just spins as fast as the receiver takes frames, which is acceptable.

Outside Playback, the command line gets --fast, which sets paced to false and appears in the header comment and usage text. SceneSimulator::finish prints a line to stderr when a stream has played out, so tests know every frame went out. The unit test should use a scenario with frames far apart, one of them on another channel. With paced off, it should check that channel 1 receives exactly the timeUs values 0 and 120000000, in order, that it finishes well under the two minutes a paced run takes, and that play returns false when the receiver declines a frame.